Computing the statement of every bank account (or every opened bank book) is slow on account sets with many accounts. Each listed account has its facts read one at a time: its dates, its debit/credit direction and whether it is in a foreign currency. That costs several queries per account before the grouped sums even start. The facts should come from the rows already read when listing, with the services asked only for what a row lacks. The facts must be exactly the ones the one-account path gives, and an account that cannot give its facts still fails alone.

Today ForAllAccounts simply hands ListAccounts() to ForAccounts. ListAccounts returns only code and name, so ForAccounts calls ReadFacts for each entry inside a try. On failure it stores the exception text, or "?" when that text is empty, and the other accounts go on. The good facts then feed GroupedSums, which sums everything in one grouped query per side. The sums are already batched. The facts are not, and ReadFacts goes through the account procedures with a handful of queries per account. That per-account cost is what dominates once the account count grows.

The list query already touches the code table (be=1, bend=1) or rp_book (ibooktype = 2, opened). Those rows carry the direction bd_c, the currency cexch_name and the begin and end dates. So I add a separate listing, ListAccountFacts, that selects those columns in one pass and builds the facts directly. I leave ListAccounts as it is, because callers and tests use it.

The rules must match ReadFacts exactly:
- A null bd_c reads as debit. A book always has one, but an account may not.
- An account is foreign only when its trimmed currency is non-empty and differs from the account set's home currency.
- An end date is taken as the row gives it.
- A missing start date needs the default ReadFacts would apply. In book mode that is the cash service's book default start date, asked per book. In account mode it is the account-set start date, which I read once and reuse for every account that lacks one.
- If the default is still invalid, I raise a ServiceError with the corvane.balance.nostart text.

Any exception on a row becomes that row's failure, so one bad account does not stop the rest.

To share the rest of the pipeline, I split ForAccounts. A new ForFacts takes rows that each hold facts plus an optional failure. It copies them into statements, passes only the non-failed ones to GroupedSums, and goes on as before. ForAllAccounts now calls ForFacts(ListAccountFacts()). ForAccounts stays for tests that give their own list: it reads each account through ReadFacts as before, records a failure in the same way, and then calls ForFacts. I pull the "empty message becomes ?" rule into a small FailureText helper so both paths word failures the same.

Alongside this, the temporary accounts table in the sums code gets a sequence number and is analyzed, so the join walks accounts in order. That lives in the other file. Here the only concern is that the facts handed to GroupedSums are the same ones as before.

The risk is drift between the row-based facts and ReadFacts. The header comment should say this listing promises the same facts, and a test should hold it to that. I add a test per mode that puts two extra accounts in the ledger. One has no start or end date, and in account mode its bd_c is also set to null. The other is a credit account in a foreign currency. For every listed row, the test asserts there is no failure and that code, name, start, end, debit and foreign all equal what ReadFacts returns. In book mode ReadFacts gets the row's name; in account mode it gets an empty name, since names are asked per account there. The existing agreement tests between all-accounts and one-account statements should still pass unchanged.